Project names and other typed text are checked for emptiness after a plain trim. That trim probably misses some kinds of white space, so a name made only of such characters can pass as real. Every dialog should trim text the same way and reject names that are blank.

In this overlay, `show` uses `displayName.trim().isNotEmpty()` to choose between naming the project in the prompt and the generic "Save this unsaved project…" text. `confirmSaveCopy` trims the name editor's text and stops with "Project name required." when the result is empty. Both rely on juce's `trim`. I suspect its idea of white space is narrower than what users can paste, for example non‑breaking or other Unicode spaces, but I still need to confirm which characters it skips. If it does skip them, a name that looks blank gets saved.

I'll call the shared `Pimbra::trimWhiteSpace` from `model/WhiteSpace.h` here. I'll make the same swap in the other dialogs, the MCP description, the support dialog and the curl header lines, so every call site trims the same way. A local fix would drift. The prompt still quotes the untrimmed `displayName`, as it does today.

Tests should check two things. A name made only of such space characters is rejected with the "required" message. A display name made only of them falls back to the generic prompt.